The table finder redoes the full merge of table rows after every single answer, failure or timeout, and checks whether anything differs each time. When many tables answer at once, or a whole round of silent tables times out together in one tick, that is one merge per event. The finder should do this work at most once per burst, and tell the shell only once that the list needs reading.

Today every path that settles an ask, along with setDirectories, setAdded and setThisComputer, calls rebuild(). That merges all asked tables and directory listings into rows, recomputes directories(), compares both against the cached copies, and calls shell_.listChanged() if either differs. In tick(), each late ask goes through askFailed and then settle, so a round of N silent tables costs N merges and possibly N notifications. I'll make the merge lazy instead. A changed() hook marks the list stale and calls listChanged() only on the first change since the last read. rows() merges when stale, so rows_ and the new stale_ flag become mutable and rebuild() const. The cached statuses_ and the equality check go away, so listChanged() now means "may have changed", and the FinderShell comment has to say so. In tick(), I'll mark each late ask silent and erase it from pending_ directly, then call changed() once.

The catch is that notification is re-armed only by reading rows(). Reading directories() alone does not clear the flag. Shell implementations probably need a look to make sure they call rows() on every listChanged(). Tests should pin down three things. A burst of answers yields one listChanged(). Another one comes only after rows() is read. A tick with several late asks notifies once and shows all of them silent.